Final transcripts from the PocketSphinx engine now come out written as a sentence should be, with a capital at the start and punctuation at the end. The engine tests assume plain lowercase words split by single spaces. Checking for a spoken word fails when that word is capitalised or has a full stop on it. The run check wrongly expects a confidence on punctuation runs. The tests need to accept the written form and still check what they mean to check.

At the moment `hasWord` splits the text with `wordsOf` and looks for an exact match. A final like "Go forward." therefore gives "Go" and "forward.", and neither equals "go" or "forward". The confidence loop treats only a run equal to " " as a joining run and asserts a confidence on every other run. The resultRuns path now writes finals through a TranscriptWriter as closed sentences, and punctuation runs carry no confidence. So a "." run would fail the `ASSERT_TRUE(run.confidence)` check. I make `hasWord` forgiving instead of rewriting each expected string, because the tests care which words were heard, not how they were written. For each word I strip trailing ".,?!" and lowercase it with `std::tolower` on unsigned char, which needs <cctype>. The expected word stays lowercase.

In the run loop I call a run a non-word when it holds only spaces, ".", ",", or "?". That keeps the test asserting no confidence on those runs and a [0, 1] confidence on real words. The emptiness check also covers an empty run. Punctuation glued to a word inside one run would still be treated as a word and would need a confidence, which matches what the writer is described to produce.